The replay player's tick loop still holds temporary debugging hooks. Environment variables make it dump front-buffer screenshots to a hard-coded /tmp path and print periodic wheel-state traces to stderr. These belong to an old investigation and should not ship. Remove them so that replaying only advances the simulation and tracks the return point.

Right now, every pass through ReplayPlayer::tick calls cApplication::tick, bumps tickCount and updates `returned`. After that it checks two environment variables. If HR_SNAP lists the current tick number, it reads 640×480 pixels from GL_FRONT and writes a PPM to a fixed /tmp/hr path. It never checks whether fopen succeeded, so a missing directory means fprintf and fwrite are handed a null FILE*. If HR_TRACE is set, it uses atoi on it as a modulus. A value of zero or a non-numeric string makes that a modulo by zero. Both hooks are investigation scaffolding. They also drag OpenGL and C stdio into a replay class that otherwise has no need for them.

I'm deleting the hooks outright rather than hardening them. Nothing in the loop depends on them, and keeping them would mean inventing a proper capture feature. I'm also dropping the SDL_opengl, cstdio and cstdlib includes, since only these hooks used them. I'm keeping iostream and sstream. wheelState() may now be unused here, so its callers still need a look. A test should confirm that tick(count) still advances tickCount by count and sets `returned` as before.